The header for the stern-drawing import has lines running past the project's line-length limit, and its trailing comments no longer line up. The same kind of long lines turn up across the importer, the command-line options and the fuzz check. The code should be formatted consistently with the project's style so it reads cleanly and formatter checks pass, with no change in behaviour.

In this header, the PropellerSettings fields carry trailing unit comments whose columns drift: the centreX/centreZ and waterline comments start earlier than the one after diameter, hubDiameter. In ImportOptions, the contourLayer declaration with its comment about the *STERN*, *CONTOUR*, *PROFILE* layers runs just past about 100 columns. The cause is probably hand edits made without re-running the formatter. The same slip shows in the sibling files, where single-line throws, add_option calls and summary pushes overflow the limit. I plan to run the formatter over all of them at once rather than rewrap by hand, so the wrapping and alignment come out the same everywhere.

The formatter splits contourLayer's type from its name to keep the comment on the same line. That is a little awkward, but it is what the tool produces, and I would rather not add exceptions to it. Because this only moves whitespace, no test should change. The existing tests and the fuzz invariant should still pass as they are, and a formatter check should report no differences.